The wine_box_text helper waits up to 20 seconds for the focused box to hold the expected text. When typed keys get lost under Wine, a test stalls that long before it can retype them. The wait should be short so the test recovers sooner.

Today the helper polls focusedText every 50 ms and loops while waited is at most 20000. It stops early once the held text equals the expected text decoded from HEX, and afterwards prints whatever the box holds last. The long bound was meant to let slow keys arrive. But when Wine drops keys, they never arrive, and the loop simply burns the whole 20 s. The test already types lost keys again, so a long wait here only delays that retry. I'm cutting the bound to 3000 so a mismatch comes back to the test after about 3 s, and I'm updating the header comment and the loop comment to match and to give the reason.

The interval stays 50 ms, and the exit on a match is unchanged. A box that is merely slow but correct still succeeds if its text lands within the new window. If it doesn't, the test's retry path handles it. I should check that whatever retries keys treats a mismatch as "type again" and not as a hard failure. A test should pin down that a missing or partial text returns after roughly the new limit, and that the printed held text is then what the retry logic compares against.